The song model can read a Standard MIDI File and write it back, and it keeps the tracks and the two ZQ bodies. It cannot yet do anything with a song once it is open. We need it to report the basic facts of a song (tempo, meter, first note, resets, per-channel voices and drum use), to convert between save formats 0, 1 and ZQ, and to tidy the start of a song so that playback has a short, predictable lead-in with a KV System On at time 0. Every operation must fail cleanly, without leaving the song half-edited.

Today the class holds the chunks, gives access to the ZQ body through GetZqkmBody and reports UsesRunningStatus. Results follow SmfCodes.h. Nothing on the class looks across tracks, so any feature that needs "all events between two times, in time order" would have to walk the tracks itself. That gap is the real need. Analysis, format conversion and head normalisation all start from a merged, time-ordered view of the song, so I am declaring that view once, as CollectEvents and CollectTrackEvents. The second form pairs each event with its CTrk, because a caller that deletes an event needs its track.

The merged lists hold raw CEvnt pointers and own nothing. I have to be exact about that contract. The sort is stable: equal times keep track order, then list order, so that a song with several events at the same tick behaves the same on every run. The lists are stale after the song changes. During a walk, an event may be deleted through its track only if it is the current event or one already passed. I am writing that rule into the header comment, because RemoveResets, RemoveDrumSetupEdits and MoveKvSystemOnToStart will all delete while iterating.

These operations become member functions, not free helpers elsewhere, because they need the tracks and m_Zqkm directly. MakeZqChunks and ClearZqChunks rewrite both ZQ bodies, and MergeTracks and SplitByChannel replace the track list. The implementation goes into three files, SmfAnalysis.cpp, SmfFormat.cpp and SmfHead.cpp, so this header stays a single declaration point. SongFacts, ChannelFacts and DrumNoteSet are only forward-declared here, which keeps the header light. They still need to be defined, probably in their own header, and that header must be included by the .cpp files and by callers. The std::pair in TrackEventRefs is why I add utility.

Edge cases decide the result codes. CollectSongFacts returns 0x80000006 for a tempo at time 0 whose data is not 3 bytes, and 0x80000009 for a time signature at time 0 whose data is not 4 bytes. It sets every field to its default first, so a caller never sees garbage. AnalyseChannel rejects a channel outside 0..15 with 0x80000001 and leaves byte 8, the part mode, alone unless the song sets it. EstimateBeatResolution works in ticks at 960 per quarter note whatever the division, and falls back to 240. InsertLeadMeasures is the riskiest piece. A zero tempo, division or numerator, or a denominator power that leaves no tick, gives 0x80000001. A moved time that would not fit in 32 bits gives 0x80000002. In both cases it changes nothing, so the overflow check has to run before the first write. The test of whether (base + m × measure) × tempo / division reaches the threshold must be computed exactly, probably in 64-bit arithmetic.

Normalize ties it together: it reads the bytes, runs PrepareHead, which moves or inserts the KV System On and then runs NormaliseHead, and writes the model back. The caller's QByteArray changes only if every step succeeds. So I serialise into a temporary buffer and swap it in at the end. ShiftHeadEvents takes an apply flag, so the same code can first test whether a shift keeps events before the first note and only then perform it.

Tests should pin down the stable merge order at equal ticks, and deletion of the current event during a walk. For the head, they should check that a KV System On is placed at time 0 within the first three events of track one. For lead measures, they need the smallest m ≥ 1 and the no-change behaviour on both error codes. Two more cases: a 3→0→1 format round trip that keeps events and leaves one end of track, and Normalize leaving the input bytes untouched on failure.